Converting UTF-8 text to Latin-1 does not treat bad input the way the system's own conversion does. Stray continuation bytes, F8 to FF, and a lead byte cut off by the end of the text vanish without a trace. A broken or overlong sequence often collapses into a single "?", and C0 80 even ends the text early. The result should be that each character above U+00FF and each ill-formed part of the input becomes exactly one "?", the same as the system produces. Then both paths give the same text, and nothing is silently dropped.

Today step_at recognises leads loosely. Any byte from C0 to DF that has a continuation byte after it gets decoded, so the overlong C0 80 decodes to zero and ends the text. Leads E0 to EF and F0 to F7 swallow whatever continuation bytes follow, up to the sequence length, and give one "?". That turns an encoded surrogate like ED A0 80, or an overlong E0 80 80, into a single "?". Worse, a stray continuation byte, F8 to FF, or a lead without room for its sequence sets yields to false and produces nothing at all. The wide-character decoder in the other conversion file already checks the real second-byte ranges (A0 for E0, 9F for ED, 90 for F0, 8F for F4). It replaces the longest valid start of a sequence, so this reader is the one out of line.

I could tighten the ranges inside step_at by hand. But that would give a third copy of the table. Instead I want both places to use the shared utf8_decode, and utf8_ill_formed_length for how far an ill-formed part reaches. Then step_at shrinks: ASCII passes through, a decoded value up to 0xFF is itself, anything else is "?", and an ill-formed part is one "?". Because every step now yields a byte, the yields field goes away. utf8_to_latin1_length then just counts steps, and utf8_to_latin1_into only stops at a zero byte. A real 00 is now the only way to get a zero, since C0 80 is ill-formed. The other decoder's decode and encode can go through the same helpers, with the encoded buffer becoming char.

Some edge cases change on purpose. C0 and C1 are never leads, so C0 80 gives two "?" and the text goes on. F5 to F7 are single ill-formed bytes. A truncated lead at the end gives "?" instead of nothing. ED A0 80 gives three "?", because ED only accepts 80 to 9F as its second byte. An E0 followed by a valid A0 and then a non-continuation byte gives one "?" for the E0 A0 pair. The next byte is then read fresh.

The reference helper in the tests has to follow the same rule, built from the Unicode table of lead lengths and second-byte ranges, so the comparison tests check the new behaviour. The tests should cover stray continuations, truncated leads at the end, overlong forms, encoded surrogates, F5 and above, code points just above U+00FF, and C0 80 not ending the text. They should also check that the length function and the conversion agree. I still need to look at the callers that size buffers from utf8_to_latin1_length, since the counts can now grow.